In the batch check dialog, long file names in the first columns are cut in the middle instead of shown whole, so while the check runs it is hard to tell which point a row is. The figures (δqc, δVc), the two level columns, the verdicts against Постановление № 1847 and СТО Газпром 5.37, the messages and the file error also sit far to the right. One has to scroll to reach them. The dialog should show file and pipeline names whole, wrapped over several lines, both during and after the check. All of those result columns should be visible without scrolling.

Today the dialog turns word wrap off and elides text in the middle, so a long path keeps its folder and file name but loses everything in between. Any long heading is split once, at the blank nearest its middle, when it is over 18 characters. The dialog keeps columns in sight only up to the worst control point's level, column 8. The test matches that. It checks that the levels heading starts with "Уровень (худшая\n" and that this one column ends inside the viewport. Nothing checks that a name is readable, or that the verdicts and messages can be seen.

The cause is plain. Eliding throws away most of a long name. The method columns and the kind of calculation sit between the names and the figures, so they push the figures off-screen. Two-line headings are also wider than they need to be.

In the dialog I turn word wrap on and keep ElideMiddle only for a single word wider than its column. I break headings at blanks into lines of at most 13 characters, never right after "№", and put a longer word on a line of its own. I move the method and mode sections to the end, which brings the figures, levels, verdicts, messages and file problem right after the names. The messages and problem columns get a width cap so their text wraps. Widening the window or moving the horizontal scroll would not help, because the columns would still be out of sight at a normal size.

The tests have to follow. The levels heading now reads "Уровень\n(худшая\nконтрольная\nточка)", and I compare it exactly. For sight, I look up each wanted heading by name in batch::kHeadings and use the logical index it finds. The sections are moved, and sectionViewportPosition takes a logical index, so the check still measures the right place. I write a helper, expectInSight, that reports the heading with the numbers when it fails. A second helper, expectWholeCell, takes the column width minus the focus-frame margins. It checks that no word is wider than that, and that the word-wrapped bounding height fits in the row height. I apply it to the file and pipeline cells of the first row. The `h` variable goes unused in that test now, so I silence it rather than leave a warning.

The running case needs its own test, because rows arrive in batches while the check goes on, and row heights have to keep up with them. Probably takeRows needs to resize the new rows once they are filled. The test fills a folder with 400 copies of a point, each with a long name made of many words. On each rowsInserted it queues a check that runs once the table has taken the rows. That check skips if the run has already ended, and otherwise verifies every file cell is whole. It also counts how many times it saw the check running. Asserting that count is above zero keeps the test from passing vacuously if the check finishes before any rows are seen. It waits up to 60 s for finished.

Edge cases are a word longer than its column, which must not fail the wrap check unless it truly overflows, and a heading that contains "№". The test does not pin the "№" case: it looks "Постановление № 1847" up by name in batch::kHeadings, not in the wrapped heading.